The handler guard lives in the UI layer, yet code without widgets needs it too: a meter session that runs without a window, tests and tools. It should move to a shared, widget-free place, and every user should follow it, so the session layer does not depend on the UI.

Right now ManualCorrectionDialog includes "ui/HandlerGuard.h" and takes a const ui::HandlerGuard* in attach, with a forward declaration in namespace zr::ui. The guard itself only runs a handler, catches what it throws and shows an error box text through a message service. Nothing in it needs widgets. The new MeterSession is meant to run without a window and hands out its guard, so the guard has to sit beside the other common pieces and not under ui.

I'm moving the header and source to common and renaming the namespace to zr::common. The dialog's include, the forward declaration, the attach signature (with its nullptr default) and the guard_ member all switch to common::HandlerGuard. attach's parameter list now runs past the line limit, so it wraps. The correction wizard, the test rig and the guard's own tests (errorBoxText, run) need the same switch. A plain build catches any stray ui:: reference. The existing tests should still check that an error ends the handler and is shown once, and that a period is added only after characters sorting after '.'.